When a card is in flight, the game runs its animation inside a wait that keeps the player's input out. Today a key pressed during that time is simply lost, so a quick player's keystrokes vanish. The same happens while a hand is dealt over many short waits. Input made during these moments should be kept and then handled once the animation or deal is over. Each key and click should arrive exactly once and in the order made, and later input should queue behind it. Timers must keep running throughout, and a message box that pops up meanwhile must still accept an answer.

Today `Wait` with `WaitFlags::Watching(stop, noDoEvents)` keeps timers ticking but shuts user input out while `noDoEvents` is set. The existing test shows the result plainly. A key pressed at 30 ms is never counted, and after the flag clears only the later key arrives, so the window ends with one key, not two. The earlier press is dropped, not deferred. The old test also sent keys straight to the widget. That probably skips the window-system path a real press takes, so it says little about what a player actually experiences.

What I want is holding, not filtering. While input is shut out, keys and clicks should be kept and then handed on once nothing holds them any more. A deal complicates this, because it spans many waits and some of them would let input in by themselves. So the hold has to outlive any one wait, and it has to nest. I'll put this in a `UserInputGate` with a `Scope` for the deal and `Hold`/`Release` for inner spans, keeping a count so only the last release opens the gate. I could have widened the flag check inside `Wait`, but the existing code suggests that route and it can't cover several waits in a row or nested holds.

The held input should go out through the event loop after the last hold ends, not synchronously inside `Release` or the scope's destructor. Replaying it inline would run key handlers in the middle of whatever code is ending the hold. So the test checks that nothing has been seen right after the scope closes, and that everything arrives after a later `Wait`.

There are several edge cases. A mouse click is a press and a release, and they must stay interleaved with the keys around them, in the order made: A, press, release, B. Nothing may be delivered twice, whether once while held and again on release, or replayed more than once. A key made after the gate opens must come behind the held ones, not jump ahead. Timers must still fire during the hold. A modal box opened during the wait must still take Alt+Y, so the gate must not swallow input aimed at a modal window opened inside the hold. I need to check how that exception is decided. Also relevant is the case a form test covers: a key whose command itself waits, so its own release and other keys get through while the press is still being handled. The press must still reach the form's handler only once, and I should check that the gate doesn't break this.

The tests need to send input the way the platform does. I'll use an `InputLog` widget that records key names and mouse press/release in order. The window is sized, shown, and waited on until exposed, and input goes through its `QWindow` handle. The Wait test then pins three things: nothing is handled while held, the full order A, press, release, B, C comes after the flag clears, and a later D makes six entries. A new gate test pins down nesting, delivery only after the scope ends, and ordering behind held input.

The modal-box test is timing-fragile as written. It presses after a fixed 30 ms, but the first window of a fresh process may not be active yet. I'll poll until the box is the active window and only then press. I'll make `stop` mutable and set it once the box is answered, and let the wait run up to 10 seconds, so a slow machine can open the box and the answer ends the wait early. The answer must still come out as 6.